Binary and decimal notation each spell out their own SSE2 byte-class lambda, with a #if __SSE2__ / nullptr fallback, before calling prefixIn. The only difference between them is the highest digit and whether a blank is also accepted. This duplication is easy to get wrong when a notation changes. The scanning behaviour should stay exactly as it is, with the copies gone. The Reader constructors should also read consistently across notations.

Today BinaryNotation::fittingPrefix builds an inBytes lambda that ORs bytesWithin(b, '0', 1) with a compare against ' '. validPrefix uses bytesWithin alone. Both fall back to nullptr without SSE2 and pass it to prefixIn along with the scalar predicate, fits or isDigit. DecimalNotation::fittingPrefix does the same with 9 as the range. I will write a single helper beside prefixIn and template it on the last digit character and on whether the blank counts. The range argument then becomes kLast - '0', which gives 1 for '1' and 9 for '9', the same values as before. An if constexpr chooses whether to OR in the blank compare. Each call site then shrinks to one line. I prefer this to passing the lambda in, because it removes the preprocessor guard from every notation. The scalar predicate still comes from the caller, so validation semantics do not change. The non-SSE2 path still hands nullptr through unchanged.

I will also move each Reader's explicit constructor below read and finish, with a comment saying every text is read the same way. This is only a layout change, and it applies to Binary, Hexadecimal and Text alike. Tests should pin down that fittingPrefix and validPrefix return the same lengths as before. They need mixed inputs longer than 16 bytes, which exercise the vector path, plus short tails, blanks, '2' in binary, and ':' just past '9' in decimal.